Two gaps in the file helpers. When the final rename in write_file_replacing fails, for example because a folder sits at the target path, the written temporary file is left behind as litter. There is also no way to tell whether a path still names a file we have open, or whether that file has since been replaced or deleted. Both are wanted, so that callers can trust the helpers.

Today write_file_replacing writes and flushes the temporary file, then returns whatever rename_replace gives. If that rename fails, the temporary copy stays on disk even though nobody will ever use it. The early failure returns inside the write loop appear to handle their own cleanup. The rename is the one spot that doesn't. I'll keep the rename's status, unlink tmp only when it failed, and return the original error. I don't want the unlink's own outcome to hide the real failure. The header comment should then promise that on any failure `path` is untouched and `tmp` is gone.

For the new check on File, I'll fstat the open descriptor and lstat the path, then compare st_dev and st_ino. I use lstat rather than stat so that a symlink placed at the path doesn't count as this file. If either call fails, for instance because the file was deleted, the answer is false. The download code is probably the caller, to confirm its partial file is still its own before placing it.

Tests should pin down three things:
- a folder at the target makes the write fail and leaves no tmp behind;
- is_at is true right after open;
- is_at is false after the path is deleted, and false after another file is renamed over it.